On free-threaded builds, every attribute read on a key type works out its route again through fresh lookups, while GIL builds keep the routes of the last few key types under each type's version tag. Reads without the GIL are therefore slower for no good reason. Free-threaded builds should also reuse a known route while the type is unchanged. Each read must still see a type's current attributes, even when another thread modifies the type, or frees it and a new type takes its address. A change to a type must never leave a stale route in use.

Today `route_of` has two forms. Under `Py_GIL_DISABLED` it simply calls `find_route`. With the GIL it checks a small `kept_routes` table indexed by the type's address. An entry is used when its type and tag match and the tag is non-zero. On a miss, `find_and_keep_route` runs the lookups, reads the version tag afterwards, counting on the lookups to assign one, and stores the route with a new reference to the type so that its address can't be reused.

I want one shared caching scheme, but a single global table would race across threads. Holding a reference from a per-thread table would also leave types alive with no clear point at which to release them. So without the GIL I make `kept_routes` `thread_local` and hold nothing. This works because from 3.13 on a version tag is never given twice. A freed type whose address is reused can't also carry the same tag, so matching both type and tag is enough. The GIL build keeps its `Py_NewRef`/`Py_XDECREF` handling as it is.

The order in `find_and_keep_route` matters once another thread can modify the type. Reading the tag after the lookups could pair a route computed from old attributes with a tag assigned after a concurrent change. Instead I assign the tag first with `compat::assign_version_tag(type, names.value)`, then run `find_route`, and keep the route only if the tag is non-zero and `compat::version_tag` still returns it. Any modification in between clears or changes the tag, and the route is returned but not kept. This order also makes sense under the GIL. Separately, `version_tag` must read `tp_version_tag` with a relaxed atomic load on free-threaded builds, because another thread may write it. The header comment loses its "with the GIL" qualifier.

Tests should cover the free-threaded build. Reads must reflect a change to a key type's property or `__slots__` made after the route was cached. Threads that read while others modify the type must never see a stale result. A type that is freed and replaced by a new one, possibly at the same address, must not inherit the old route. The GIL build's behaviour should stay as it is.